The rotation tests for the button's rotate timer depend on wall-clock time. They wait with fixed sleeps such as qWait(20) and qWait(200), poll until "enough" rotation has happened, and check elapsed-time bounds. They can flake on a loaded machine, they slow the suite down, and they only loosely pin the behaviour: which tick lands when, that a new pace restarts the sleep, and that a pause or stop lets no tick through. I want these tests to be deterministic. A test should decide exactly when a tick is due and assert exact angles and tick counts, with no sleeps and no timing thresholds.

Right now the TiaRotateTimer thread sleeps on a QDeadlineTimer built from FDtime and waits on FWake until the deadline runs out. It is woken early when the timer is paused, ended or re-paced. When a tick is due, it calls DeliverTick with a blocking queued connection, and that sends TickEvent to the button. The tests in this file can only watch that through real time. rotatedKeepsTurning polls until the angle reaches 300 and then checks that the stopped angle is a multiple of 100. newPaceAppliesAtOnce measures elapsed time against 5000 ms. The destroy-while-waiting test sleeps 20 ms and hopes the thread has blocked in a tick call by then. All of these assertions are approximate, and each one carries a race.

The root cause is that the sleep is tied to the machine's clock, so the test has no control over it. I'll give the timer an optional manual clock, enabled before the first Resume. In that mode the thread waits on FWake with no deadline until FManualNow reaches FManualDue. AdvanceClock moves FManualNow forward and wakes the thread. Resume, SetDtime and UseManualClock each set FManualDue to the current manual time plus the pace. After every tick the due time moves forward by FDtime. That keeps the existing "due Dtime after the Resume or SetDtime that set the pace" meaning. Both clocks share the checks for pause, end and stale pace, so the logic under test stays the production logic. I considered injecting a clock object, or shrinking the intervals in the tests. The first costs more than this small thread class needs, and the second still races.

The destroy tests also need to know when the thread is actually blocked in the tick call. I'll set a flag just before invokeMethod and clear it after the call returns, and expose it through TickWaiting. The test then spins with yieldCurrentThread until the flag is set. The spin is bounded by a QDeadlineTimer of 30000 ms, so a broken timer fails the test instead of hanging it. The tick can only be served by the test's own thread, which isn't processing events while it spins, so once the flag is set the thread stays blocked until the delete.

There are some edge cases to get right. An advance of 9 ms on a 10 ms pace must deliver nothing. After SetRotated(false), even an advance of 1000 ms must leave the angle at 300. In newPaceAppliesAtOnce, the clock is advanced 59990 ms on a 60000 ms pace. Calling SetDtime(10) must then make the tick due 10 ms later, not at 60000, which proves the sleep starts over. A Pause in the middle of a sleep, followed by a large advance, must produce no tick before delete. With a pace of 0 every tick is due immediately, so the manual due check lets ticks flow without any advance.

Some related cleanup goes with this. TickEvent is a hard-coded constant 0xB069. I'll make it a function that returns a type from QEvent::registerEventType, and do the same for the button's AnimationStoppedEvent, so the custom event types can't collide. The tick counter here and the button's event handler then compare against TickEvent(). The header gains QEvent, and the test file swaps QElapsedTimer for QDeadlineTimer and QThread.

The tests should pin down exact angles after each advance: 100, 200, 300. They should check that ticks stay at zero after a pause, that the angle stays unchanged after the stop, and that the delete still returns while a tick is waiting, with no late tick arriving afterwards.